The month grid's week start is a bare integer, 0 for Sunday and 1 for Monday, while the rest of the code and Qt's own dates number weekdays 1 (Monday) to 7 (Sunday). Passing Qt's Sunday, 7, or any stray number is accepted silently and produces a Monday-first grid. The calendar model's week start and the regional options also carry these ad-hoc numbers. I want the grid, its static helpers and its callers to speak in real weekdays. A Sunday or Monday setting must keep giving the same columns, headings and week numbers. Anything other than Sunday should read as Monday.

Today MonthGrid keeps m_startOfWeek as an int. setStartOfWeek folds its argument so that only 0 stays 0 and everything else becomes 1. cellOf computes the column offset as firstDay − 1 when startOfWeek equals 1, and as firstDay modulo seven otherwise. columnHeading maps column 0 to Monday or Sunday by comparing with 1, and layOutMonth adds a day to Sunday-first rows before taking weekNumber. The integer matches nothing in Qt, where dayOfWeek() gives 1..7. A caller holding a Qt weekday could pass 7 for Sunday and get a Monday grid back. The header comment has to warn about "0 = Sunday" for exactly this reason.

I am switching the member, the setter, the getter and both static helpers (cellOf and the four-argument dayAt) to Qt::DayOfWeek. setStartOfWeek keeps its folding rule: Sunday stays Sunday and anything else becomes Monday, so the grid still only has two layouts. I could have kept int and converted at the edges, but then every comparison against 1 or 0 would stay a hidden convention. The compiler should catch old callers instead. A stray int no longer converts to the enum, so the model, the tests and any other call sites have to change along with this.

One subtlety is in cellOf. The old test was "startOfWeek == 1 means Monday, else Sunday". Once any day other than Sunday counts as Monday, that test has to flip: compare against Qt::Sunday and fall back to the Monday arithmetic. That keeps a static caller passing, say, Qt::Wednesday consistent with what setStartOfWeek would store. columnHeading and layOutMonth can keep comparing with Qt::Monday, because the member only ever holds Sunday or Monday. The announcement helper now gets an enum as its "before" value. Its other callers, and the accessibility code that reads start of week, probably need a look.

On the model side, weekStartChanged should carry a Qt::DayOfWeek, and the regional options should hold the first day directly, so no translation back to 0/1 is needed. The tests should pin down a few things. The default is Qt::Monday. Switching to Qt::Sunday moves day 1 of March 2026 from (6,0) to (0,0). Headings rotate and week numbers stay right under both starts, including the data rows that were previously fed 0 and 1.